When code moves between two versions of an executable, the patch predictor adjusts branches, pointers and unwind-index offsets, but it leaves the unwind entries in .eh_frame alone. Each frame entry's link back to its common entry, its start address, and its language-data pointer are PC-relative. After any shift they read as changed bytes, and the patch pays for every one. These fields should be predicted like the rest. Adding them means more references, and the reference list already costs up to 64 MiB. The memory it keeps for the length of a patch should also shrink.

Today the predictor keeps every reference as a full mdExeReference: the location, the 64-bit target, the target offset and the kind, 32 bytes each. Up to MD_PREDICT_MAX_REFERENCES of them are kept, so the header can fairly say 64 MiB. predictedValue also needs r.target for non-relative pointers. For a non-relative pointer it rereads the field and compares it, less the PE image base, with the target, to skip ELF Rela addends where the field is 0. That check never changes for a given reference, so I can run it once in mdPredictorStart, store the answer as a flag, and drop the 64-bit target from what is kept. With the location and the target offset held as uint32, each record comes to 12 bytes. The full list is still needed while references are gathered, sorted and de-overlapped. After that I copy it into the compact array and release it, so the 32-byte cost lasts only while the list is being made.

Offsets of 32 bits only hold if the source is small enough. I reject sources above MD_PREDICT_MAX_SIZE before mdExeRead, and I still need to check that its value leaves 0xFFFFFFFF free for "no target". Any target offset at or beyond sourceSize becomes that sentinel, which covers MD_EXE_NO_OFFSET. For a bss target, anchorOf already gives it a byte in the file.

For .eh_frame, I find the table through the unwind index. That is only possible when the index's eh_frame_ptr encoding, its second byte, is 0x1B, a signed 4-byte offset from the field itself. I resolve the pointer with mdExeFileRun and walk the entries until I reach a zero length, a 64-bit length, or a length that runs past the readable run. For each frame entry I follow its link back to its common entry and reject links that point before the table. Then I parse the common entry: version 1 or 3, the augmentation string, the alignment factors, and the return register, which is a byte in version 1 and a ULEB in version 3. After that come the 'z' augmentation data, where 'R' and 'L' give the encodings and 'P' is skipped by its encoded size. Any unknown letter makes me give up on that entry. I add the start pointer only when 'R' is 0x1B. I add the language-data pointer only when the entry is augmented, the 'L' encoding is 0x1B, the augmentation length is at least 4, and the field is nonzero, since zero means none.

The link back is the awkward field. It is an unsigned distance from the field back to the target, so its target is the field's address minus the value. I could fake it as a REL32, but the sign would be wrong everywhere. A separate backward kind is cleaner: addField computes its target backwards, predictedValue treats it as relative and negates the change, holdsTarget is always true for it, and a learned lesson negates its error so corrections stay in the target's terms. addField now needs the field's own address for PC-relative kinds. When mdExeOffsetToAddress fails, I skip the field. Every addition respects the reference cap.

Other code has to follow. The test helper withTargetsShifted reads reader.references, so it moves to the compact record. It skips fields that do not hold their target or have none, moves a bss target with the byte the reader anchors it to, and handles the backward kind by subtracting the target's move. HandPredictor and its rows switch to the new struct as well.

The tests should pin a link back whose target moved by 10 and whose prediction therefore moves the other way. They should also cover a pointer whose flag says it does not hold its target, which must read unchanged, and a field with no target. Ideally there is also a built executable with .eh_frame, where inserted bytes leave the frame fields exactly predicted.